Every train reader test case writes its text to a private temporary folder, plants a dummy line description next to it, runs the whole reading stage from disk, and then checks which files are left. This mixes two concerns: how the train description is parsed, and the file rules of the reading stage. The file rules are re-checked in every table row, and no focused check covers them. Parsing cases should run on text in memory. The file rules should be pinned down separately, in one place, for each way a reading can end, including a reading failure in the closing fill.

Today the table runner `esegui` does the following for each case. It creates a `CartellaTemporanea`, writes an "x" line description, and hands the folder to `test::leggi_treno`. That helper writes the train text under `nome_treno` and calls `memorizza_treno` with a `NomiFile` that points at the folder. After the fault code, position and warning checks, every case also asserts two things: the train file is gone, and the line file survives exactly when the code is not 25. `StationRowsStopBelowTheSignposts` builds its own folder the same way. So every parsing test pays for file I/O, and a mistake in the deletion logic would fail dozens of unrelated rows without saying what is really wrong.

The cause is that the test helper only reaches the reader through the file-level entry point. The reader has an in-memory entry in `readers/treno_lettore.h`, `leggi_testo_treno`, which takes the state, a file name and the text. I will make `test::leggi_treno(stato, testo)` call it with `nome_treno(stato)` as the name, so faults and warnings still name "MilanoPGen-Alessandria_2635-.txt". The helper will return the reader's bool instead of void, and it no longer needs a folder. This follows what the line half's test helper is doing: `LineaDiProva` drops its folder and `NomiFile` and reads through `leggi_testo_linea`.

I considered keeping the folder but moving the file assertions out, and I rejected it. The reader's only file-related output is its result, which tells the stage whether to delete the line text. That result can be checked directly. In `esegui` I will assert `letto == (caso.codice != 25)`. This replaces the old line-file check with the contract the reader actually owns: only a reading failure makes it report one. The comment above `esegui` needs rewording to match.

The file rules still need coverage, so they move into a `MemorizzaTreno` group that still goes through disk. `MissingTrainTextIsAReadingFailure` is really about the file stage, so it moves into that group under the same name. It keeps its folder, the dummy line file and its checks that the line file is deleted. A new `TextsLeftAfterwards` table writes both files, runs `memorizza_treno` on a real `NomiFile`, and checks the fault code. It then checks that the train file is always gone and that the line file survives unless the code is 25. The rows cover a clean read (0, "vetture,  9"), a fault that stops the reading (8, a station row), a position beyond the cells (15, "velocita,  94950,  60"), a parse failure (25, "vetture,  nove"), and a failure raised only in the closing fill (25, "velocita,  0,  1300"). That last row matters because the failure comes after the text has been consumed, and the line file must still be deleted. The deletion decision has to follow the final code, not just the parsing loop.

This file now uses `CartellaTemporanea` directly, so it should include `tests/cartella_temporanea.h` itself rather than rely on `treno_prova.h`, which probably stops pulling it in. Another test file that used the folder through the same header gets the same explicit include. The other callers of `test::leggi_treno` must drop the folder argument. Any caller that passed a folder will fail to compile, which makes the sweep easy to finish.

What the tests should fix in place: parsing outcomes stay identical with the in-memory path, shown by the unchanged code, position and warning assertions. The reader's bool matches "code is not 25" in every table case. At the file level, the train text is deleted on every path, and the line text is deleted only after a reading failure, including one raised in the closing fill.